The simulated controller mishandles commands that arrive one per USB report. Zero-padded reports are trimmed only for lowercase job commands, using a per-model length table. Raster line pixel data that follows a raster command is interpreted as further commands. The simulator should trim every command by its real layout, skip raster pixel packets, and be constructible from a configuration alone.

Today `onUsbPayload` copies the report into a `Command` and shortens it only when `c[0]` is lowercase, looking the length up in `machine_.model.commandLengths`. Uppercase commands keep their zero padding, and anything the table does not know passes through untrimmed. `receiveCommand` then treats every report as a command, so the pixel packets that follow a raster line command get dispatched as commands, driven by whatever their first byte happens to be. The rest of the controller is moving to a shared decoder that works from a `tCommandSet` derived from the model and link. I will build `set_` once in the constructor next to `layout_`, using `commandSetOf`. For trimming I will use `layoutLength(c, set_)` and resize only when it returns a non-zero length no larger than the report. I choose this over extending the lowercase table because the command set already knows every command's layout, including the wide variants, so the two cannot disagree.

For raster data, `receiveCommand` still counts the report, then consumes one unit of `st_.rasterDataPackets` and returns before any job/immediate dispatch. That counter has to be set by the raster command handling, which probably lives in `rasterCommand` and still needs checking. I am also adding a `SimController(SimConfig)` constructor that delegates through `setupMachine`, which throws `std::invalid_argument` for an unknown product.

Tests should cover two cases. First, a padded uppercase command must be trimmed to its layout length. Second, exactly the announced number of pixel packets must be swallowed, and the report after them must run as a normal command.